A channel-group entry cut off partway through, as in a truncated radio image, is read as a real assignment. The missing digits are treated as erased, so they supply a made-up group and channel number. Any entry with digits missing should read as free.

At present BreakChannelGroup takes the first kEntryBits / 4 hex digits of ChannelGroupStr and pads a short text with 'F'. It then calls the entry programmed whenever the first three bits differ from kFreeMark. If the digits that survive carry a non-free mark, the padding becomes the group field (bits 3–6) and the channel field (bits 7–15). Those all-ones bits are decoded and incremented, which produces an assignment the image never held. The header promises that a cut-off image never invents assignments, and it does here.

I'll stop padding. Programmed will also require ChannelGroupStr.size() to be at least kEntryBits / 4, so a short entry falls into the free path and gets channel and group 0. The size check comes first and short-circuits, so the mark is never tested on a short entry. The header comment needs rewording to say that an entry with digits missing reads as free. A test should check three things: a short entry with a non-free mark reads as free with 0/0, an empty string does too, and a full-length entry decodes as before.